If the data folder this run holds is moved or renamed while the app runs, the app keeps reading and writing whatever is now at that path. That risks loading or overwriting data that is not this run's. Instead, all file access should stop until the folder is back. A failed save should tell the user that the folder moved. A lock file that can neither be used nor replaced should be reported as its own reason.

Today LockedAppFiles gates every call only on m_lock.held(). Once the lock is taken, reads, presence checks, writes, removes and moves all pass through to m_files. That includes the case where the folder has since moved and the path now names something else. Writes made then land somewhere this run does not own and would not be kept. I plan a private usable() that requires held() and atItsPath(). Every gate will use it, so a moved folder behaves like a foreign one: reads find nothing, looks answer Unknown, writes fail. I also expose dataFolderMoved(), true when the lock is held but not at its path, so AppStore can show a distinct error. lockFileUnusable() passes through the lock's own flag.

writeAtomic needs two checks. Before the write, I pick the error text by cause: moved, unwritable, lock file unusable, or held elsewhere. After a successful write I check atItsPath() again, because the folder could have moved during the write. When it did, I report failure. The header comment and the AppFiles base declarations need the same additions. The fake AppFiles gains a lockUnusable option that also counts toward inUseElsewhere. Tests should check that a move blocks reads and writes and that a failed save reports the moved-folder error rather than the generic one.